Headers across the project are included by bare file name, as in "Registry.h" or "SkinLoader.h". Nothing in an include says which part of the tree a header belongs to, and the build has to put every folder on the include path. Includes should name each header's location within the source tree, so that where code comes from is visible and names cannot clash.

This test file covers the widget-free half of skin support. Today it pulls in Registry, ResourceFileCheck, SkinData, SkinFixtures, SkinLoader, SkinsRegistry, StyleSheetCheck and TessaranError by bare name. That works only because every source folder is on the include path. The headers really live in distinct areas: platform for Registry and TessaranError, settings for the skin and check headers, tests/support for the fixtures. So each include should name its folder relative to the tree root. I'm doing this across the whole project, not file by file, because a mix of styles would keep the flat include path necessary. A few files also use angle brackets for project headers such as Localizer.h and ProgramFolder.h, and those become quoted, rooted paths too.

The build files probably need a look so the tree root sits on the include path. Whether the per-folder entries can then be dropped still needs checking. The order of includes and the Qt system headers stay as they are. No behaviour changes, so the existing tests only have to compile and pass unchanged. A stale bare-name include anywhere would show up as a build failure once the flat paths are removed.